Several benchmarks each turn their two accumulated timings (the kv path and the raw Qt path) into per-iteration microseconds and a kv/raw ratio, using the same six lines and their own steady_clock alias. The gradient-fill benchmark is one of them. This copying invites drift in counter names or units between benchmarks. The reporting and the clock choice should live in one shared place, and the counters should stay as they are today.

Right now BM_GradFill sums the kv and qt durations over the loop. After the loop it divides each by state.iterations() to get microseconds, and it sets the kv_us, raw_us and ratio counters. It also pushes kvUs / qtUs into Ratios(), keyed by gradient style and size, for the summary. The LED bar, round meter and panel benchmarks repeat the same block almost word for word. I plan a small shared header that provides bench::Clock and a ReportRatio(state, kv, raw) helper. The helper sets the three counters and returns the ratio. Returning the ratio matters here because the gradient benchmark still needs the value for Ratios(), and recomputing it would bring the duplication back.

The local Clock alias becomes a using-declaration of bench::Clock, so the t0/t1/t2 timings keep their type, assuming the shared Clock is still steady_clock. The panel benchmark uses n for rebuilds_per_frame, so it has to divide by state.iterations() itself. A test or quick run should confirm that kv_us, raw_us and ratio keep the same names and values. It should also confirm that the per-size ratio summary matches the ratio counter.